When the user opens the help guide and no program can display PDFs, the "no viewer" message only appears if the desktop refuses the request at once. If a viewer launch starts and then fails later, the user gets no message about where the guide is. The late failure should also be reported.

Today frmMain keeps openDocument_ as a std::function<bool(const QString&)> and sets it to QDesktopServices::openUrl on the file URL. OpenHelpDocument treats a false return as "no viewer" and shows the exclamation box naming the guide's path. The trouble is that openUrl can return true while the viewer launch still fails afterwards, and nothing reports that. I want the opener to take a second argument, a callback to run if the viewer gives up later. The header should use the shared DocumentOpener type from HelpDocument.h rather than repeat the signature in two places. frmMain's default opener will hand off to OpenInDesktopViewer and call the failure callback when it reports the guide was not shown.

OpenHelpDocument wraps the message in one lambda and uses it for both the immediate false return and the later callback, so the text stays identical either way. The window test's recording opener has to accept and ignore the extra parameter. The help-document test should keep the callback and fire it later to check that the same prompt appears. It should also check the immediate false path, including the Exclamation buttons.